The plug-in editor's caption bar offers only Bypass and Panic. Users have no way to switch the editor between buttons, knobs and sliders, or to pick a random style. Nor can they reach help, contact and update services from inside the plug-in: the product page, the manual, tutorials, social pages, mail to support and an update check. Both menus should sit on the caption bar. A change of mode should rebuild the editor in that mode and save the choice. When the rebuilt editor needs a different size, the host window should follow.

Today `BuildContents` puts two caption buttons on the top control, Bypass and Panic, so the first line of the dumped tree reads "YKestrane [Bypass] [Panic]". `Rebuild` deletes the contents, builds them again, fits to contents and relayouts. It never tells the host that the size changed, so a mode switch that changes the editor's footprint would leave the host window at its old size.

I need two menus on the caption bar: a style menu and a help/contact/update menu, shown as "style" and "settingsinfo". Ownership differs between them. The style menu's commands trigger a rebuild, and `DeleteContents` tears down the contents. If that menu were recreated per build, it would destroy itself while still running its own command. So it is created in the editor's constructor, lives as long as the editor, and only re-attaches to the top control on each build. The contact menu holds nothing but the plug-in's name, editor name, product page and version, so it can be made fresh in `BuildContents`. It is reset in `DeleteContents` after the caption buttons are deleted and before the layouts go. Editor-mode changes should reach the tree through a posted event rather than an inline rebuild, for the same reason. The test has to process the global event queue before it inspects the new controls.

The contact menu's outside effects should be replaceable members: opening an address, opening mail, showing a message, asking a yes/no question and requesting the update reply. That lets a test drive every row without a browser, a mail client or a network. The update check has several edge cases:
- A reply of "ok" with the current version means no updates.
- A reply whose first line is not a status at all, like an error page, also counts as no updates.
- A reply of "OK" alone ends early and must be reported as a connection failure, not silently accepted.
- A thrown exception from the request is likewise a connection failure.
- A newer version asks the user, and a yes opens the download page.

With the plug-in at "8.10", the test expects a reply of "8.2" to count as newer, so the comparison has to keep that ordering. An unknown command id must do nothing.

For random style, each command steps the editor mode from Buttons to Sliders, Knobs and back to Buttons. It writes the style settings file with the mode name, `SetDefaultColors` as "1" and a style drawn from the folder. Choosing a mode directly from the menu must also end in an editor built in that mode.

Two more things go into the editor itself. `Rebuild` records the top control's size before and after. When the editor is attached and the size differs, it calls `ChangeEditorSize` on the plug-in. The effect's pictures also go beside the parameters, but only when the effect really is the Kestrane effect; otherwise the pointer stays null. The pointer is cleared in `DeleteContents` and refreshed from the plugin timer alongside the parameters. New forward declarations and accessors, `GetContactMenu` and `GetStyleMenu`, make both menus reachable from tests.

The tests should pin several things:
- The new first line of the tree, with "[style] [settingsinfo]".
- The contact menu's eleven rows, in their set order, with separators in place.
- Each update-check outcome's exact message.
- The addresses and the mail subject each service command produces, with id 99 ignored.
- For random style, a styles folder that yields two styles.
- After each step, the mode, the kind of control built for the Gain parameter (a knob only in Knobs mode) and the saved settings.

The test should restore `YWindows::EditorMode` to Buttons at the end, so later tests are unaffected.